The JSON reader in messaging carries its own private copy of the code-point-to-UTF-16 encoder, and that copy duplicates the one in the intake UTF-8 helpers. Two copies can drift apart. The messaging reader should use the single shared encoder, so both components always produce identical UTF-16 output.

In the reader's string-decoding loop, a non-ASCII UTF-8 sequence is decoded to a char32_t by Utf8Sequence. A file-local AppendUtf16 then pushes either one unit or a surrogate pair built from 0xD800/0xDC00 offsets. The intake utf8 file has the same function, but it sits inside that file's anonymous namespace, so messaging cannot reach it. That is probably why the copy exists.

I'll move intake's AppendUtf16 out of its anonymous namespace. Only the surrogate predicates and kReplacement stay internal. It also needs a declaration in intake/utf8.h, which I have to check or add. Then messaging includes that header, drops its local copy, and calls intake::AppendUtf16. The encoding logic is the same in both copies, so behaviour should not change. I still need to check that messaging's build target links against intake. A test should pin down BMP characters as single units, and code points at and above 0x10000, such as emoji, as correct surrogate pairs.